The benchmark station only serves plain Icecast-style streams, so there is no way to measure how the recorder behaves when many captures follow an HLS station. HLS is a different workload: a playlist is polled, segments arrive once a second, titles come with the segments, and captures are split into songs. I want the bench station able to serve a live HLS station in packed AAC, MPEG-TS or fragmented MP4 segments, with regular title changes, so the many-captures benchmark can report CPU and memory for HLS as it already does for plain streams.

Today the station program parses metaint, title-every, close-after, rate and writes options, builds a StationSimulator::Route, starts the simulator, registers the stream at /live, then prints the port and runs the event loop. The benchmark driver starts this binary with a rate and writes count and points captures at that URL. Nothing in this path produces a playlist or segments, so HLS load cannot be measured.

The project probably already has an HlsStation helper and AudioFixtures for building AAC programmes, judging by their use in the wiring I plan, so I would reuse them instead of teaching the simulator HLS itself. I add a single option that takes the segment kind and maps "ts" to TransportStream, "fmp4" to Mp4, and anything else to Packed. I build twenty songs of 29 each with titles like "Bench Artist - Song N", and hand them to HlsStation on the same simulator with ExtinfTitles, a value of 30 and one of 1000, which I read as a title every 30 s and 1000 ms segments. The HlsStation lives in a unique_ptr so it outlives setup. If it reports invalid, for example because ffmpeg is missing, the program exits with 1 before printing a port, so the driver fails early instead of measuring an empty station. The plain /live route stays registered as before, and the playlist is served as /live.m3u8.

The driver has to pass the kind, append ".m3u8" to the URL, and turn on song splitting for HLS runs. A check should confirm that each kind starts, reports a port, serves a playlist that advances, and that a bad environment exits with 1.